The plot dump records every line and circle the program drew. It does not say which editor line produced each one, so a person or tool reading the dump cannot trace a primitive back to the source line that drew it. Add an opt-in way to include the editor line on each L and C record, for example through --dump-lines. The default dump has to stay byte-for-byte as it is today.

WritePlotDump writes one L record per LineItem and one C record per CircleItem. The numbers come out through DumpWriter, whose buffer is reserved up front for the longest possible line: the piece size plus 8 * 33 + 1, which covers a tag and seven numbers of at most 32 characters each (the circle record). The display items now carry a LineNumber field, with 0 meaning none. What is missing is a way to write it out. I'm adding a trailing field rather than changing the format unconditionally, because existing readers and tests expect the present field counts. So WritePlotDump gets a bool lineNumbers parameter, defaulted to false in the header, and existing callers keep their output. When the flag is set, each L and C record gets LineNumber appended before out.end(). A value of 0 is still written, so every record keeps the same number of fields.

The circle record now holds eight numbers, so the reserve grows to 9 * 33 + 1 and the comment changes to match. Otherwise the longest line could grow the buffer past its reserve. The header comment needs a sentence about the new field. The command-line option that passes the flag probably also needs wiring, and I still need to check where that lives. The test should build one line and one circle with line numbers and confirm two things: the output is unchanged without the flag, and it ends in " 12" and " 13" with the flag.